Producing a batch of "not in force" warnings is slower than it needs to be. Every time the warning code asks the place sources for a place, its validity period, its change record or the lists of places sharing a name or code, it receives a fresh copy of strings and vectors, and the same places are asked for again and again. The sources should hand out views, lists and records that stay valid and unchanged for as long as the sources live, without copying, and the tests should hold them to that promise.

Right now `VigoreArchivi` forwards every call straight to the archives. `Periodo` returns an `std::optional<TPeriodo>`, `Localita` a `TLocalita` full of strings, `ConNome` and `ConCodice` fresh `std::vector<int>`s, and `Variazione` a `TVariazione` by value. The warning code calls these per candidate place. It also looks up the namesakes and the places with the same code of the place it is reporting on. So one warning builds several records and vectors, and a batch repeats that for every row.

I want the `FontiVigore` interface to return borrowed data. That means a `Luogo` of string views, a `const TPeriodo*` that is null when there are no validity dates, `std::span<const int>` for the lists, and a `const TVariazione&`. The interface also gains two lookups by place number, one for namesakes and one for places sharing a code. `VigoreBanca` already keeps its data loaded, so it can point into it. `VigoreArchivi` reads lazily, so it has to cache whatever it reads: places, periods, change records, and lists by name and by code. The obvious cheaper alternative is to keep returning by value and trim the copies. That still allocates per call. The other option is to cache into contiguous storage, but growing it would move the entries and leave earlier views dangling. The caches must keep entries in place while they grow, so they should probably be node-based. A `Luogo` view should be built only after its record sits in its final slot.

Edge cases need care. `ConCodice` with no code files still returns an empty list, now as an empty span. `Periodo` returns null rather than an empty optional. A place that is alone with its code should come back as a one-element list containing itself.

In this test file, the existing `ConCodice` checks compare against vectors. Spans do not compare that way, so I need a small helper that copies a span into a `std::vector<int>`. I also want checks for the new name-based list on `VigoreArchivi` and for both number-based lookups: namesakes of 4, and same code for 7 and for 6. Any fake `FontiVigore` elsewhere in the tests will need its signatures updated, and that still needs a look.

The important new test pins down the lifetime promise. It takes place 1 as a `Luogo`, its period pointer, the span for "LONGARONE" and a reference to change record 1. Then it reads many other places, periods, lists and change records. Each round also asks for a name nobody has, so the name cache keeps growing. Afterwards the saved views must still read "CORIGLIANO CALABRO", "CS", "D005" and "A", the period must equal `kPeriodi[0]`, the list must be {3, 4}, and the change record must still name "CORIGLIANO-ROSSANO". A cache that moves its entries would fail here, or trip a sanitizer.